Colouring and folding a large file through the editing control is slow. Each length, line, fold-level or line-state query or update the lexer makes becomes a separate message to the control. Line-state changes made while lexing also reach the control's change handlers, one report per line. On big files this overhead costs more than the lexing itself. Make colouring and folding of large documents much faster, with the same styles, fold levels, line states and fold data as now. Reading outside a lexing or folding pass must keep working as it does today.

Today StcDocumentSource forwards everything to the wxStyledTextCtrl. Length is GetLength, LineCount is GetLineCount, and LineFromPosition, GetLevel/SetLevel and GetLineState/SetLineState go through the matching control calls. When the source uses shared fold data, every SetFoldStartPos, SetFoldEndPos and SetFoldKind also calls m_stc.GetLineCount() to pass the line count along. A lexer asks these things per line, or per position, so a large file turns into a flood of messages. QuietFoldChanges already holds back fold and marker notifications, but line-state changes still get reported, and such a report also reaches the handlers of text changes.

I want the source to talk to the component's document directly while a lexing or folding pass runs, because the control keeps its document for that whole time. So I give the source BeginRun and EndRun. The outermost BeginRun fetches the document with ComponentDocumentOf and fixes the line count for the run. The outermost EndRun drops both. A small scope guard, DocumentRun, keeps each begin paired with its end. Runs have to nest, since colouring and folding can call into each other, so I keep a depth counter. EndRun ignores a call when the depth is already zero. Where no component document can be had, m_doc stays null and every accessor falls back to messages. The reads and writes therefore branch on m_doc rather than assuming it. I would rather not cache the document for the source's whole lifetime, because outside a run the control could swap its document.

The cached line count goes behind a private Lines(). The shared fold-data setters and LineCount use it, so a run does not keep asking the control. Lexing changes styles, not lines, so a fixed count within a run holds. SetLevel and SetLineState move out of line. Any direct write still has to leave the component doing what it does now, which is expanding a header that goes away and redrawing. How exactly the document path handles that needs a look against ComponentDocument. I also add the line-state bit to the QuietFoldChanges mask.

Two further cuts in traffic come with this. ReadChars and ReadStyles on the document interface let the accessor fetch only the bytes or only the styles it needs. The base class gets defaults, and MemoryDocument gets plain copies. FinishLineFold lets a folder settle a line's fold start, fold kind and end list in one call. For shared data it writes the fold start and kind only when they differ, drops the end list whenever dropEnds is set, and reads the line count once. Without shared data it uses the base behaviour. StcLexerHost also gets flags, probably so that properties are read once rather than per pass and so that StyleTo knows when the packaged colouriser is running.

Tests should pin down several things. ReadChars and ReadStyles must return exactly what Read returns for the same range. FinishLineFold must leave the same fold start, kind and ends as the separate setter calls, both with and without shared data. Nested runs must keep the document until the outermost EndRun, and a stray EndRun must be harmless. Outside a run, the source must answer through the control. Finally, colouring and folding a sample file must give identical styles, levels and line states whether or not the component document is used.